Every page gets its bottom button row from the shared builder, and the builder always names the quit and help buttons quit01 and Button3. Some pages' buttons carry other object names, and code that looks up or styles those buttons by name needs them to match. The row should keep the same labels and order on every page while allowing those differently named buttons.

Right now makeButtonRow creates three buttons through its local make lambda: btnSave01 ("储存"), quit01 ("退出") and Button3 ("帮助"). Each gets a hard-coded object name and the row is named "PanelButtons". On a page whose quit or help button is known by another name, the builder still gives it quit01 or Button3. Anything on that page that finds the button by object name, such as a style rule or a findChild lookup, probably misses it. I could have each such page rename the buttons afterwards, but that spreads the fix-up around and is easy to forget.

Instead I'll give makeButtonRow optional quit and help names in the header, defaulting to "quit01" and "Button3". Existing callers keep their behaviour untouched. btnSave01 keeps its fixed name, and the member pointers, labels, order and click connections stay as they are. I'll update the header comment to say this. I still need to check which pages actually use other names and pass them in. A test should check that a default row has quit01 and Button3 as object names, and that a row with custom names exposes those exact names with the 退出 and 帮助 labels.